The money-formatting fuzz target fails whenever the displayed amount and the value differ by exactly half a cent and the formatter breaks that tie differently from the target's own rounding. The target should accept any display that is a valid number, in whole cents, within half a cent of the value, without requiring one particular tie-breaking rule.

Today the fuzz target parses the input with MoneyFromText and formats the result with both FormatMoney and FormatFigure. It then requires each text to parse back to exactly toCents(money). That local helper rounds the absolute units to the nearest 100, half away from zero. So the target does more than check that the display is sound. It copies one rounding policy and treats any other as a failure. Formatting probably does not always break ties that way, for example when rounding goes through a double, and it does not need to. Keeping a second copy of the rounding logic inside the test also means the test has to be changed whenever the policy is refined.

I will drop toCents and check the properties that actually matter. The text must still pass shows(). Its parsed units must be a multiple of 100, which means whole cents. They must also be within 50 units of money.units(), which is half a cent. This accepts either choice at an exact half and still catches wrong digits, lost cents and wrong signs. I will keep the tidied-text checks that follow as they are. A comment will state the property being checked.